The noise model recognises only three independent error terms: a constant floor, counting noise, and noise that grows with intensity. Noise that is the same size at every intensity, only shaped by the correction, is not captured. At weak points, where such noise dominates, the estimated variance comes out too small, so those points get too much weight in the fit. The shared error is also treated as one fixed relative size at every wavelength, even where the standard's recording is noisier. The estimator should read back both of these from the residuals.

Today `independentVariance` adds three terms: `quantization`, `poisson * m * countingShape`, and `relative² * m²`. Nothing in it depends on the square of the correction shape without also depending on intensity. A flat noise level shaped by the correction is therefore partly pushed into `quantization` and partly into the other terms, and the fit to the weak points is wrong. `noiseWhitening` uses one value for the shared variance, `sharedRelative²`, at every wavelength. That ignores `standardShape`, which is the ratio of the standard's maximum to its value at each point. I add an `additive` term scaled by `countingShape²`. I also add a per-wavelength `sharedVariance(noise, obs, j)` made of a relative part, a counting part scaled by u, and an additive part scaled by u². When `standardShape` is empty, u falls back to 1.

With more terms, the two-coefficient non-negative fit in the estimator no longer works. Its closed form for two terms does not extend. I replace it with a general non-negative least squares over n terms. It solves the normal equations on every subset by Gaussian elimination, skips subsets with a zero pivot, and keeps the non-negative solution that gives the largest gain. The term count is small, so testing every subset is cheap and gives an exact answer.

The existing test reads `sharedRelative` directly. Its checks have to go through `sharedVariance` at a wavelength, here 30. The new case simulates only `additive = 900`. It should show that the variance is read back at a weak point with shape 1.3, to within 15 %. At the peak with shape 0.7, where this noise is swamped, it should hold to within 30 %.